When a TBK panel object sits inside a scroll box and is asked to make itself visible, nothing scrolls, because only page scrollers are honoured. Panels placed in scroll boxes should scroll into view too. Scroll boxes also need to be creatable from layer/form definitions.

Today TTBKPanelObject::MakeVisible walks up the Parent() chain looking only for a TTBKCustomPageScroller. When it finds one, it calls ScrollToCenter and returns. A TScrollingWinControl ancestor such as a scroll box is skipped, so the object stays out of sight. The fix is to test each parent in the same loop for TScrollingWinControl as well, and call its ScrollInView(this). The nearest scrolling ancestor of either kind wins. That is correct for nesting: the innermost container has to bring the object into its own viewport. I keep the page scroller's centring behaviour, and I update the comment to match.

The header for TScrollingWinControl needs including here. So that TScrollBox can appear in layers, it also goes into the RegisterLayerClasses list. A test should cover a panel inside a scroll box that ends up scrolled into view. It should also cover a scroll box nested inside a page scroller, where only the inner box scrolls and the scroller does not centre.